Building the date-and-time text that Edit's "Time/Date" inserts has nothing to do with editing commands. Yet it currently lives on EditCommands, alongside the clipboard and selection actions, and its tests reach into that class to check it. The formatting should be a small piece of its own. Then the edit commands only place the text, and the formatting can be read, reused and tested apart from them.

Right now EditCommands::insertDateTime calls EditCommands::DateTimeText. That function writes the locale's short date. It adds the time only when hour, minute or second is non-zero, using a long time format with the zone stripped by timeFormatWithoutZone. It also turns any space separator the code page cannot encode into an ordinary blank. This is why EditCommands pulls in QDateTime, QLocale and CodePage, none of which the real edit commands need. I am moving both functions, unchanged, into their own DateTimeText unit with format and timeFormatWithoutZone. EditCommands then includes that and keeps only the single line that hands the result to holdable and setSelChars. I'm not giving it a different home, such as the CodePage side, because the function depends on QLocale and on date rules. It fits best as a unit of its own, in the same way printable text and menu-caption escaping are being split out elsewhere.

The behaviour must stay exactly the same. That covers quoted literals in the format, the blanks around the removed 't', an empty "()" left behind, and the rule that midnight prints the date alone. The existing tests in this file keep pinning this down. They only need to include the new header and call DateTimeText::format and DateTimeText::timeFormatWithoutZone instead of the EditCommands names. Any other callers still need a look.